The fuzzer for filtered directory decoding only compares the filtered result with a model built from the whole decode. It never checks what the filter itself is shown: that each cluster it sees carries only the id and the media servers' friendlyName and serverAddress, and that it sees the document's clusters in order. It also never tries decode limits with a filter. A filtered decode should hold and decode less, so it should never fail on a limit where the unfiltered decode under the same limits passed. These properties should be covered, whether the input is fed whole or in chunks.

Today the harness decodes the body once without a filter, narrows each cluster, and asks `filter.Keep` which to keep, producing the expected rendering. It then checks that `DecodeDirectory(body, &filter)` and `DecodeInChunks(body, &filter)` render the same. The filter is a pure function of a hash, so nothing records what the decoder passes to it. A decoder that handed the filter a fully populated cluster, or showed clusters out of order, would pass as long as the hash of the relevant fields came out the same.

To see what the decoder passes, I make `HashFilter` record every cluster in a mutable `shown` vector, since `Keep` is const. That means the oracle must stop calling `filter.Keep`, or its own calls would mix into the record. So the model calls `Hash(...) % 3 != 0` directly and keeps the narrowed clusters in their own vector. After the first filtered decode, every shown cluster must equal its own narrowing, and if the whole decode produced a document, the tail of `shown` must match the narrowed clusters in order. I check only the tail, not the whole record, because the decoder may call the filter on more than the final clusters. For example, a repeated clusters key might be seen before the last one wins. That still needs a look in the decoder, and checking the tail is the claim I can defend. Because the same filter object is reused for the chunked and limited decodes, these checks have to run right after the first decode. The equality on `vindle::Cluster` must exist. I should confirm it does, and `std::equal` needs `<algorithm>`.

For limits I follow the plain decoder fuzzer's scheme. `max_string` comes from the first byte, 1 plus `data[0] % 48`. `max_held` is a multiple of `sizeof(vindle::Cluster)` taken from the second byte. With those limits the filtered result must either equal the unfiltered-model expectation or be exactly one of the two limit failures, "string longer than N bytes" or "decoded directory larger than N bytes". It may be a failure only when the unfiltered decode under the same limits did not reproduce its unlimited result. For that comparison I capture the unfiltered rendering before the model overwrites `whole`. The chunked filtered decode under limits must render exactly like the unchunked one.

I considered a looser check, as the plain fuzzer once did, where a result passes if it merely starts with the failure prefix. But the other fuzzer now builds exact messages, and the limits are never a whole number of MiB, so the byte form is always what appears. Exact texts catch a wrong number too.

There are edge cases. When the whole decode errs or the document is absent, the model keeps that result, and there is no tail check. An unfiltered limited decode that errs earlier than the unlimited one still counts as "not within", which correctly permits the filtered failure. With zero input bytes the limits fall back to 1 and one cluster's size, and with one byte only `max_held` falls back, to one cluster's size.

I also replace the scattered `std::abort` calls with a small `Check` helper so the conditions read plainly. The header comment gains the two new properties. The fuzzer itself is the test here. The points to pin down are the narrowed shape and order of what the filter is shown, and that filtering never adds a limit failure.